The tray app identifies the user by looking up the SID of the logon name in the session's volatile environment. That name can belong to a different account with the same name, such as a local account beside a domain one, so the wrong user may be addressed. It should identify the user the process actually runs as, and log when the session's logon name points elsewhere.

Today GetCurrentUserSidString reads USERNAME from the volatile environment, resolves it with LookupAccountSidString and encodes the result with EncodeThreadAnsi. When a local account and a domain account share a name, that lookup can return the other account's SID. CService::GetInstance passes that string to the CService constructor. I make GetCurrentUserSidString return ProcessUserSidString, the SID from the process token. The service probably addresses the user by the session token too, so both ends agree. I keep the name lookup, but only to compare: UserNameMismatchNote returns a line when the name resolves to a different SID, or to none.

GetInstance is the natural place to write that note. The shell has already created the logger with its path, so CLogger::GetInstance(std::string()) returns it. When the user string is empty I skip the comparison, and I log only when the note is non-empty. Tests should check that UserNameMismatchLine stays empty when the SIDs match and names the mismatch when they differ or the name can't be resolved.